Opening a station list takes as long as it takes to look at every track's file on disk, because each stored loudness is compared with its file while the list is read. When tracks live on slow, sleeping or unplugged drives, the window waits for all of them before anything appears. Reading the list should not wait on those drives. The stored loudness must still be trusted only for the file as it is now, re-measured when the file changed, and written back unchanged when the file can't be reached.

Right now ReadTrack calls LoudnessStamp(track.FileName) for every row, and the loudness is believed only when LoudnessOf matches that stamp. When the stamp comes back empty, the raw Loudness attribute is kept among the unknown attributes so it can be written back. That per-file look is what makes ReadStationList touch every drive. I want the comparison to be something a caller can put off. ReadStationList gets a StoredLoudness argument that defaults to CheckNow, so existing readers behave as before. SettleStoredLoudness then takes a track and its file's stamp. The loudness stays if the stamp matches, is dropped if the stamp is different, and the list's text is kept if the stamp is empty. The window's LoadStationList passes CheckLater, and each track's background check settles the track before CheckTrack runs. The settled track is then handed back to TrackChecked. Until a track is settled it is written back with what the list said.

ReadTrack now always keeps Loudness among the unknown attributes, so the list's text of it is always there to be written back as it came. Because the stamps are no longer filtered while reading, ForgetDisagreeingLoudness has to key on the file together with its stamp. Rows measured on other states of the file are not a disagreement, since the file decides which of them is right. Tests should run each case through both readers and expect identical tracks.